The effect preview keeps its own copy of the code that turns a project text style into the style renderers draw with. Three places also define identical do-nothing frame sinks. The preview's headline should be styled exactly as the export styles it, and each of these helpers should exist only once.

Today the preview builds headline styles with its own `previewStyle`. It scales size and border by `fontScale` with `Nearest`, makes fill colours opaque, and gives the border alpha 170. That is the same work the renderer-side `renderStyle` does, but there it sits in an anonymous namespace and no one else can reach it. The copies can drift apart, and then the preview would no longer match the export. I'll take `renderStyle` out of the anonymous namespace and declare it in this header next to `outputBox` and `keptInside`, with the fill and border alphas written into its comment. The preview then calls it directly. I'm not adding a second shared helper.

The `NoFrames` sinks in the preview, in the editing-still composer and in a test all do the same nothing. They become one `NullTimelineSink` next to the other timeline sinks. A test should pin down that the preview and the renderer give identical styles for the same inputs, including how rounding lands after `fontScale`. Any other callers of `previewStyle` still need to be checked.